While the party walks the map, the audio does not follow what is on screen. A place with its own sound, such as the fountain, should be heard when the camera is looking at it. The landing's own background sound should play everywhere else. Footsteps should sound only while the main character is actually walking, and never once the character is dead. This matters because the soundscape should match what the player sees. It should not depend on where the walker stands relative to some fixed point.

I want the shell to decide each frame which ambient loop plays and whether footsteps are on. The audio interface the test double builds on, CountedAudio, has SetFootsteps, PlayAmbientFx and StopAmbientFx. So the shell needs an update step, UpdateAmbientSound, that calls these. I'm choosing the camera target rather than the walker's position as the point that decides the sound. With a facing of about -π/2 the camera settles ten units east of the walker, so the walker can stand outside the fountain's reach while the camera looks into it. That is exactly the case this choice exists for.

Footsteps follow the main character's animation state. ANIM_MOVE turns them on, and any other animation turns them off. A dead action state has to win even if the move animation is still set. Otherwise a corpse caught mid-stride would keep making footstep sounds. When no local sound source is in reach, the area's own ambient plays. For this landing that is "reed_wind.mp3". Inside the fountain's reach it is "water_trickle.mp3". I'll probably need a test-access hook to swap the audio backend. I also need to check how the area describes its sound sources and their radius.

The test should record only the last request made for each of the two controls, and it should check three things. First, with the walker at (10, 16.25) and the camera settled near x=20, the fountain loop plays and footsteps are off. Second, at (30, 26.25) while moving, the landing loop plays and footsteps are on. Third, after the character dies, footsteps stop. The camera eases toward its target, so the test has to poll GetCameraTarget repeatedly until it settles before it calls the update.